For an FBX file with several takes, `info` lists only the take names and marks one "(current)". It does not say how long each take runs or how many keys it has. It also does not say which take the module will play versus which one the file itself names as current. Users need this to choose a take to render.

Today the summary prints "takes:" by walking root.takeNames() and marking the one at root.takeIndex(). The "span:" line comes from fbxTakeSpan, which reads root.currentTakeName(). So only one take's span is ever reported, and "current" means the module's choice. Three takes can differ: the one the scene has selected, the module's pick, and the file's own current take. I want the header to declare a per-take record, FbxTakeFacts, holding name, span, key-time count and those three flags. A producer, fbxTakeFacts, fills it so the text and JSON output share one source.

Measuring each take means calling SelectTake on each in turn and then reselecting the shown take afterwards, so later lines still describe it. For this, fbxTakeSpan should read the scene's selected take rather than the module's. A take with no span must still report its key times or "no keys". Tests should check per-take spans, the flags on a file where the three takes differ, and that the selection is restored.